The settings dialog code that assigns control flags keeps its own private helper for "is this id in this table". Other modules already share a common way to make the same check, and the project is gathering other repeated helpers into single shared copies. This file should use the shared membership check so there is one implementation to maintain. Every control must still get exactly the flags it gets today, whether that is store button, no arrow step, path limit, keep blanks, picture list or preset combo.

In SetControlFlags, each control's id is tested against several constant tables: kStoreButtons, kNoArrowStepEdits, kPathEdits, kKeepBlankEdits, kPictureLists and kPresetComboLists. The test uses a file-local template, Contains(list, value), which walks a fixed-size array and returns true on the first equal entry. The same kind of lookup probably exists in items/constant_tables.h as IsOneOf, which takes the value first and the table second. Keeping a second copy here is the same duplication being cleared out elsewhere, where PutRect, ReserveZeroed and StartsWithNoCase each move into one shared place. So I will include that header, delete Contains, and call IsOneOf(id, table) at each site.

The one real risk is type matching. Contains deduced a single T from both the array and the value, so a mismatch between the id's type and an element type would not compile. I still need to read IsOneOf's signature to confirm it accepts each of these tables with the id type used here, and that it has no quirk such as stopping at a zero entry that Contains did not have. I am not widening or narrowing any table. Nearby conditions stay as they are: the kHeaderFooterTextEdit test tied to kDialogHeaderFooterText, the control type range around the preset-combo check, and the kReplacedFlags loop that runs first. Because each check only ORs a bit in, the order of the checks does not matter.

A test should set up a context with dialogs containing one id from each table plus ids that are in none of them, then check the flags after SetControlFlags. It should confirm the picture-list and preset-combo flags still depend on the control type as well as the id. It should also cover the header/footer text edit, which gets keep blanks only in its own dialog.